The benchmark's interrupted-run check cuts the CLI after half the text requests. It then compares the rerun against a 52% character target. Requests are not all the same size, so cutting at half the requests does not mean half the characters were answered. The target then measures uneven batching more than resumption. The cut should land where about half of the full run's characters have been answered, in the order the requests were sent. The report should show how many characters were sent twice. The remembered-run timing should also be compared against open, write and save, not only open and save, so the ratio is fair.

Right now the benchmark sets `textRequests = batched.requests - 1` and cuts the CLI run after `textRequests / 2` requests. Then it compares `rerun.characters` with `batched.characters`, and the target is a share of at most 0.52. That target is about characters, but the cut point is about request count. If the early requests are larger or smaller than the late ones, the rerun share moves for reasons unrelated to how well the tool resumes. The target can then be met or missed by chance of batching.

To fix this I need the real request sizes of the full default-mode run. The fake server already records requests, so right after the batched run I copy `fake.requests()`. I drop the first entry, because the printout says that run's request count includes the key test, and the key test carries no payload I want to count. For each remaining request I add up its texts' lengths via `toUcs4().size()`, so characters are counted as code points. That probably matches how `characters` is counted elsewhere; it still needs a check. I then walk the list in order and stop once twice the running total reaches `batched.characters`. That gives `cutAfter`, the number of requests answered before the cut. A cut in the middle of a request is not possible, and this is the closest boundary at or just past half.

I could instead guess from average request size, but the recorded order is what the CLI actually sends. The copy has to be taken before `forgetMemory()` and the later runs. I assume those runs add more requests to the same fake and would pollute the list. Edge cases: if the list is empty, the loop exits with `cutAfter` 0. If `batched.characters` is zero, the percentage divides by zero. That is unlikely with the big input. The `std::max(1LL, …)` guard only covers `share`.

The report now also prints `cutAfter` against `perRequest.size()` and the percentage of characters before the cut. It adds "sent twice" as `cut.characters + rerun.characters - batched.characters`, which shows how much work got repeated around the cut. For the remembered run I also print a ratio against `component + best.write`. The met/missed verdict stays on the 1.3 × `component` target. Writes are real work a fully remembered run still does, so that second number gives context without changing the target.

What the output should make clear: the cut percentage lands just over 50%, and the rerun share falls near 50%, within the 52% target, when resuming works. The sent-twice count should be small, ideally one request's worth or less.